The server answers each connection from a single read of at most 8192 bytes. A request head that arrives over several packets, or runs longer than that, is judged on a fragment. A Host field naming another machine can sit past that fragment and go unchecked. A client that sends its head slowly can hold a connection with nothing to bound it. The head should be read in full, up to a limit and within a time limit. Every Host field in it should count. A head over its bound should be answered 431. The connection should be closed without cutting off the answer to a client that is still sending.

Today handle_connection allocates a kRequestBufferSize buffer and does one recv, retrying on EINTR. It parses the request line and passes those same bytes to host_allowed. Anything that was not in that first read never exists for it. I plan to move head reading into its own request_head module. It will read until the blank line, the byte bound, the time limit, or the end of stream. Those bounds live in a ConnectionLimits holding HeadLimits and DrainLimits, defaulted so existing callers stay unchanged. I keep the method and path coming from the first read alone, as the header comment says. host_allowed then looks at the whole head, and its comment must stop talking about a single read. The order matters. Host goes first, then over_bound leads to 431, because a forbidden Host field may lie beyond the bound we kept. Then the usual 405 and file answer follow.

After a successful answer, close_after_answer drains what the client still sends, so the close does not reset the answer it is reading. A failed write skips that step. Tests have to change too. answer_to must close the client end so the drain finishes. A bare "GET" now needs its sending side shut to be judged. A new test should pin a slow head: its error text, and that the connection closes without a reply.